Runs take their lock file in the folder exactly as the folder path was typed. When the same folder is reached under different spellings (other letter case, a composed or decomposed accent, or a link whose target is spelt differently from what the drive holds), two runs can end up with lock paths that do not match, so they may not exclude each other. A run should take its lock through the folder as the drive actually stores it. That gives one lock per folder whatever spelling the user gives, and leaves paths the drive cannot resolve or list as they were given.

Today the lock file of a BaseName is a dot plus the key of its name, placed in its folder as that folder is spelt by the caller. The key already folds case and composition for the last component, which is why every spelling of one name gives one lock file. The folder part gets no such treatment, though. "run/SUB/" and "Run/Sub/" give different lock paths, and so does a path through a link whose target is spelt in a different case from the stored entry. Anything that compares or opens lock paths then sees two locks where there should be one, probably both in the process and on drives that resolve case for themselves.

I don't want to fold the folder through the key as well. That would put lock files under paths the drive never stored, and on a disk that tells case apart it would point at folders that don't exist. What I want is a function, stored_spelling, that walks the given path one component at a time and lists each parent directory. A name the directory holds byte for byte is kept, even when a sibling shares its key, because on a case-sensitive disk "two/Run" and "two/RUN" are different folders. A name with no exact match is replaced by the entry of the same key, and when several entries share that key the first in byte order wins so the result is deterministic. A name with no match at all is kept as given, and so is everything after it, as in "run/none/x/". "." and ".." pass through untouched.

Links need care. If the link's target is already spelt as stored, the link itself stays in the path, so "good/sub/" becomes "good/Sub/". If the target is spelt otherwise, the path has to give way to the target as stored: "bad/sub/" becomes the real "Run/Sub/", and an absolute target like "far" resolves the same way. Relative input stays relative and resolves against the current directory. The empty string stays empty. Doubled and trailing slashes are kept, so callers that append names see the shape they passed in. A directory that can be searched but not listed can't be matched, so names under it stay as given. The superuser can list it, though, so the test has to probe with opendir and expect either answer.

Beyond this test, the header has to declare stored_spelling, and the lock-taking code has to route the folder through it before building the lock path. The comment on the lock-file test also needs to say "as it is given", because the lock-file computation itself still takes the folder verbatim and the normalisation happens one step earlier. The lock-file test needs no other change.

The new test builds a temporary tree with Run/Sub, two/Run and two/RUN, and a composed "Été" folder reached through its decomposed spelling. It also makes three links: one whose target matches the stored spelling, one whose target is spelt in the wrong case, and one with an absolute, miscased target. A table of given and stored pairs pins down each rule above, with "two/run" covering the tie-break.

The relative case is checked by changing into the temporary directory and restoring the previous current path afterwards. Finally the closed folder's permissions are reset to owner_all so the temporary directory can be cleaned up. The probe needs dirent.h for opendir.